A handheld record that is too short for its fields (for example, one left damaged by the handheld program) currently breaks the sync. Loading the favourites fails on it, and rewriting the handheld can wipe it out. Such a record should instead be left on the handheld byte for byte and named by ID in the log. The other records should still synchronise, both in the sync types that rewrite the handheld and in a restore after a failed run.

Loading the favourites reads every field of every record, so one record that does not decode ends the whole load. Before rewriting, OverwriteHandheld calls EmptyTable, which would also throw away that record. The table code is getting a way to report a decode failure per record, so the load can skip such a record and set it aside by ID. The rewrite can then delete only the records it loaded, and keep EmptyTable for the case where nothing is damaged. I would rather keep the damaged bytes than try to repair them, because the user can still recover them and nothing we do is guesswork.

To test this, the harness in this file needs two new helpers. WriteRawRecord opens KestroDB for read and write and writes arbitrary bytes, either as a new record or over an existing ID, the way the handheld's own program would, and it returns the ID. HandheldBytes returns the raw bytes of each record by index, and it returns an empty list when the database is missing. The tests should check that the damaged record stays first and identical, that the record count is right, that the log names its ID, and that a restore after an injected SyncWriteRec fault keeps it too.